In the Settings dialog, the captions beside form controls stay in English when another language is selected. So does the "Days" unit beside the backup interval. The controls themselves translate, but their row labels do not, which leaves the pages half-translated. Every row caption and the unit label should pick up the active language's translations, just as the named controls already do.

AddRow creates each caption as an anonymous QLabel with no object name. The "Days" label passed as the extra widget for the backup interval row is anonymous too. The translation mechanism probably looks widgets up by object name, as the named controls such as EditBackupDays and CheckBackupEnabled suggest. That would explain why these labels never get translated. The fix is to give each label a stable name. For captions, I derive it inside AddRow from the control's name plus a "Label" suffix. That fixes every row at once and keeps the naming predictable for translators, so I don't have to add a separate name argument at every call site. The unit label is built by the caller, so I name it there, as EditBackupDaysUnit.

One edge case is a control passed to AddRow with an empty object name. Its caption would just be named "Label" and could collide with others. I should check that every AddRow call uses a named control. The translation files probably need new entries under these names. A test should open the settings with a non-English language and check that a row caption, such as the one for EditBackupDays, and the "Days" unit show their translated text. It could also assert the generated object names.